Evaluating an expression into a caller's buffer always runs the tree in the parser's internal stack and then copies the result out, even when the final value lands in the bottom stack block. For large, repeated evaluations that extra copy per block is wasted work, and removing it speeds up expression calculation.

Today Evaluate calls EvaluateInPlace and copies n values into out. EvaluateInPlace keeps operands on stack_, with one block of BlockSize per depth. Results are written to the slot of their depth, and Combine (for Max, Min and Aver) computes its own target block from stack_ and lowest. When the result sits in the depth-0 slot, that copy could be avoided by letting the caller's buffer stand in for that slot. So I'll factor the body into a private EvaluateWith(tree, n, bottom). The slot lambda returns bottom for depth 0 when bottom is given. EvaluateInPlace becomes an inline call with nullptr. Evaluate copies only if the returned pointer differs from out, for example when the result is a context block or a scalar filled elsewhere.

Combine must stop computing its target from stack_ directly, or Max, Min and Aver would bypass bottom. It therefore takes the result block as a parameter, and callers pass slot(depth - node.index). There is a constraint: out now doubles as the first working block, so it must not be any block the tree reads, such as a context X sample. I'll document that on Evaluate. Tests should cover Max, Min and Aver at the root and nested, a plain variable at the root where a copy is still needed, scalar trees, and n below BlockSize.